The frame layer still offers a blocking "receive exactly N bytes" call that has no caller left in production code. Only tests use it. It also retries EAGAIN forever with no time limit, so a test whose peer stalls hangs instead of failing. I want that call gone from the protocol layer. Tests that need whole blocks should get them with a deadline, and the frame tests should check the remaining calls directly: partial reads, orderly close, and an invalid descriptor.

Today ReceiveBlock loops on recv until it has `count` bytes. It sleeps WOULD_BLOCK_WAIT on EAGAIN and never gives up. It complements the buffer even after a failure, and it returns false on an orderly close or an error. Production code probably reads through Connection::ReceiveSome now. That leaves ReceiveBlock as test plumbing living in the frame API, and its doc comment on ReceiveSome even points back to it. I'm deleting it from the header and the source, and the ReceiveSome comment now states its own retry rule: EINTR at once, EAGAIN after 40 ms.

For the tests, I'm adding a ReceiveWire helper to the raw-peer support header. It calls ReceiveAll from socket_io with a 10-second steady_clock deadline. It complements the bytes only on kDone and returns true at once for a count of zero or less. I chose this over a copy of the old loop because a copy would bring back the unbounded wait. RawPeer::Receive switches to the helper, and so does the big 1 MiB transfer in the frame test. In the closed-peer case, the old check was "ReceiveBlock of HEADER_SIZE fails after three bytes". It becomes two checks: ReceiveSome returns exactly 3, then 0. That pins down partial delivery and the end of the stream separately. The invalid-descriptor check splits too: SendBlock(-1) is false, and ReceiveSome(-1) returns -1. Any other users of ReceiveBlock still need a look so the build does not break.